Some source lines, including the range-for loop over the logical-drive enumeration in the descriptor helper and several test assertions, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise. The code should be brought to the formatter's layout so formatting checks pass and later changes stay readable. Behaviour must not change.

In LogicalDriveDescriptors, the range-for over engine::drives::EnumerateLogicalDrives breaks the call's arguments after the opening parenthesis. They hang on a continuation line with VolumeSources{}, an empty device string, an empty list and the DeviceOpener, and &listError spills onto a third line. That is not how the formatter breaks a long range-for header. It prefers to break after the colon and keep the call together, aligning the arguments under its opening parenthesis. Several tests have the same drift: some EXPECT_EQ and QVERIFY2 calls are wrapped where a longer column limit would keep them joined, one line overruns, and an include sits out of alphabetical order. The loop keeps the same arguments in the same order, so the descriptors collected and the error handling are unchanged.

Reflowing by hand would likely drift again, so I would run the formatter over the affected files. One test helper gains a mapperName method, and that test writes the dm name through it instead of a raw Put. This is the only edit that is not pure layout, and that call should probably go through the helper anyway. No new test is needed. The existing tests should simply still pass.